Loading a save state throws off audio hand-over. After jumping forward the session pads the skipped stretch with silence, and after jumping back it hands over frames again. Each emulated frame after a load should still yield about one frame's worth of sound, whichever way the load jumps.

The session's catch_up_audio hands the sound frontend however many audio frames the emulated clock has produced since the last delivery. It pads with silence to keep up with the clock, as the existing hand-over test covers. The trouble is that the delivered count lives outside the state. When a state loads, the clock jumps but the count does not. A jump 600 frames forward makes the session think it is hundreds of frames behind, so it fills them with silence. A jump back makes it hand over audio it has already sent. Rewind, which now steps back fifteen frames at a time, probably hits this constantly.

Rather than resetting the count on every load, I want it saved and restored with the clock as part of the state, so the two always agree. Resetting would probably need each load path to remember to do it. The test should run a few frames and save early. It then runs 600 more and saves late. It loads early and checks that one step yields about 735.75 frames. Loading late must give the same.